When a 4:3 resolution such as 1920 x 1440 is chosen in the settings on a 16:9 screen, the settings draw guide bands at the sides to show where the picture will be cropped. Those bands are drawn over the settings panels, so the left band tints or hides part of the table rows and the overview. The camera row looks different inside the band than beside it. The bands should mark the picture behind the settings and stay beneath the header, the rows and the overview, so every panel looks the same across the whole screen.

In `SettingsSplitViewController::viewDidLoad` four cropping guide views are created and each is placed with `insertSubviewBelow(guide, headerContainerView())`. The comment explains the intent: keep the header's title and close button clear of the bands. That only orders the guides against the header, though. Every other sibling of `root` that sits below the header's slot in the subview list, which probably includes the table and the overview, is drawn beneath the guides. With 1920 x 1440 selected, the 4:3 frame on a 16:9 screen leaves a band at each side, and the left band overlaps the start of the table rows.

The guides belong to the picture, not to any panel. So I want them at the very bottom of `root`'s drawing order, not tucked under one named view. I could instead insert them below the table view as well, or below whichever panel is lowest. That ties the guides to the current set of panels and breaks again as soon as a panel is added or reordered. Inserting each guide at index `i` puts the four guides, in order, beneath everything `root` already holds, with the header, the rows and the overview all drawn over them. I'll switch the loop counter to `std::size_t` to match the index. One edge case needs a check: the background blur used in full screen must still lie below the bands. I'll rewrite the comment to say so, and I still need to confirm that the blur is inserted beneath the guides and not at an index they now take.

There is a second question: does the recorder's own side bars, edge lines and grid interfere the same way when other screens cover it? A unit-level test can walk the window's subview tree in drawing order. It collects every shown `Label` and `ImageView` and checks that each one comes after every bar, grid and guide it overlaps, for each screen that can be opened over the recorder. For that test I set the resolution to 1920 x 1440, the ratio to StandardTV and the framing grid on. I also assert that the third cropping guide has a positive width, so the sides really are barred.

End to end, I want the pixels checked. The test opens settings, taps `settings.overview.1`, then opens the resolution control on row 1. It looks through up to 20 `settings.row.1.control.N` items for the one described as "1920 x 1440", picks it, and confirms the row value. Then it takes a screenshot and reads the frame of `settings.row.0`. After decoding the PNG, the scale is the image width over 1280 points. The band is (1280 − 720·4/3)/2, which is 160 points. The test asserts that the row reaches past band + 200.

The test samples only the top quarter of the camera row, where no text sits. It steps x by 2 across the band, staying 2 points in from the row's edge and the band's edge. Each point is compared against the point 200 to its right on the same line. A point differs when any colour channel is off by more than 8. The test requires more than 100 comparisons and zero differing points. The count check keeps an empty loop from passing the test vacuously.